When the captures start, the nozzle bases are brought up to date by reading every fueling stored since the start date, however many there are. On a busy day that read keeps growing. It should fetch only the fuelings that came after the last one our own file knows about. When there is no file, on a first start or after it is lost, each nozzle should simply take its latest reading, without those fuelings being audited as gaps.

Today PAtualizaEncerrantes calls FEncerrantesDesde with the date from TEncerrantes, oldest first, and hands every row to PAtualiza. PAtualiza skips rows that are not after vUltima and runs FConfere on the rest. So even with a good file we pull the whole day only to throw most of it away. Without a file, every row of the day goes through FConfere. That audits a history we never watched, when all we really need is a starting base per nozzle.

I will split the query in two. With a known last (sequencia, id) from FUltima, the database returns only the rows numbered after it. PAtualiza keeps its FDepois check as a second guard and confers them as before. With no last, a "first N, newest first" query returns the most recent rows; I cap N at 2000. I reverse them so they run oldest first, and the newest reading per nozzle wins. PAtualiza gets a flag that says not to confer but to set the base straight from the final reading. vUltima must advance in both paths, so it is set before the branch. The cap means a nozzle idle past the newest 2000 rows gets no base. That is probably acceptable, since its next fueling sets one. A test should restart with a bases file that is one fueling behind. The missed fueling must then be caught up and conferred, and the next fueling should bring the expected log entry and row count.